The public C headers that hand other extension modules the native operation tables say only "pass instances of the type". If someone replaces the module attribute, or copies the capsule onto another class, a caller can drive the wrong objects with the table. The headers should state which type the table belongs to and show callers checking instances against it.

This header's comment tells callers to pass only instances of "the type", and its usage example goes straight from the import to ops->get_initial_threshold_fast(config) with no instance check. The import function returns a type through an out-parameter, but nothing says that this returned type, and not whatever the module attribute now names, is the one the table is valid for. publish_ops is getting the type itself as the capsule's context so an importer can tell the genuine type from a class the capsule was copied onto. The import then probably checks that context inside Kestrun_ImportTypeOps, which I still need to confirm in kestrun/ops.h. So the docs should name the returned type as the authority.

I am rewording the sentence to say "the type the import returned (or of a subclass)". I am also adding a PyObject_TypeCheck against config_type to the example, and pointing the "reference is new" note at kestrun/ops.h. The syncore header gets the same wording, and I should check that the other public headers match. The test module's import_table gives tests a way to assert that each import returns the genuine type even after the module attribute is rebound.